When an RTF document is shown in the app's text view, most of its formatting is dropped. Only bold, italic, underline, left indent, first-line indent and tab stops come through. Centred or right-aligned paragraphs show flush left. Right indents and space before or after paragraphs are ignored. Font faces, sizes, colours and strikethrough are lost, and a line break inside a paragraph is not kept as a line break within that paragraph. The text should look as the RTF file lays it out, so that formatted notes and documents read as their authors intended.

Today `FillTextDocument` walks `rtf.paragraphs` and gives each one a block format from `BlockFormat(paragraph, dpi)`. That format reads tab stops and the left and first-line indents straight off the paragraph. It then inserts each run's text with a `CharFormat(run)` that sets only weight, italic and underline. Everything else the parser might know about a paragraph or a run never reaches the `QTextDocument`. The default font is set once from `rtf.fontHalfPoints`, so every run shows in that one size and face.

The parsed document model is moving to shared tables. A paragraph's format and its tab stops are reached through `rtf.Format(paragraph)` and `rtf.TabStops(paragraph)`. A paragraph's runs come from `rtf.Runs(paragraph)`, each run's text from `rtf.Text(run)`, and each run carries an index `run.format` into `rtf.charFormats`. The parser side goes with this and needs its own careful look. Here, `BlockFormat` and `CharFormat` must take the `RtfDocument` so they can resolve those lookups. Instead of rebuilding a `QTextCharFormat` for every run, I build one per entry of `rtf.charFormats` before the loop and index into that vector. Many runs share a format, and this keeps the work proportional to the number of distinct formats. The code invites a simpler route: add more per-run fields and keep calling `CharFormat(run)`. That would duplicate identical formats across runs and fight the shared model.

On the block side I add the right margin, the top and bottom margins from the space-before and space-after twips, and the alignment. The margins go through the same twips-to-pixels `length` lambda already used for indents. The alignment switch covers Left, Center, Right and Justify, mapped to the matching Qt flags. It has no default case, so a new enum value will draw a compiler warning rather than pass silently.

On the character side, the run's font is looked up as `rtf.fonts[run.font]`. That index has to be valid for every format, and the parser must guarantee it, because nothing here checks bounds. An empty font name leaves the family alone, so the document default applies. The RTF font family keyword becomes a Qt style hint: roman, swiss, modern, script and decor map to serif, sans-serif, typewriter, cursive and decorative, and anything else becomes AnyStyle. With that hint Qt can pick a sensible substitute when the named face is missing. Point size is `halfPoints / 2.0`. I also apply strikeout, and I set the foreground colour only when the run's colour is not `kRtfAutoColor`. An automatic colour then stays with the palette instead of being forced to black.

Line breaks need care. `QTextCursor::insertText` turns a '\n' into a new block, which would split one RTF paragraph into several and repeat its spacing and indents on each part. So I replace '\n' with `QChar::LineSeparator` before inserting. The text stays in one block and still breaks the line. Text comes back as a view, so I copy it into a `std::string` before `ToQ`.

Tests should pin down several things. Each alignment reaches the block format. Space before and after and the right indent turn into the expected margins at a known dpi. A run with an explicit colour gets that foreground, and an auto-coloured run has none. Strikeout and point size come through. An empty font name leaves the family unset, and the family keywords give the right style hint. A paragraph holding a line break stays a single block containing a line separator. Two runs sharing one format get equal char formats, and tab stops still land at the same positions as before.